The local status server's control routes are answered before the HTTP library reads any request body, so the configured 64 KiB payload limit never actually takes effect. Worse, a body that is never read can be parsed as the next request on the same connection. A cross-site POST could then carry a same-site request, such as a stop, past the provenance checks. Oversized bodies should be refused up front, and a request hidden inside a refused request's body must never run.

Today `Setup` calls `set_payload_max_length(64 * 1024)`, but `Route` runs as the pre-routing handler. It answers every path before the library reads a body, so that limit is never consulted. Whatever body the client sent stays unread on the socket. With keep-alive, the library would then treat those bytes as a fresh request. A cross-site POST that gets a 403 from the `IsCrossSite` check could therefore still smuggle a same-origin `POST /api/stop` through as its "body".

For the size limit, I'll name the bound once as `kMaxBodyBytes` and use it both for the library setting and for a `BodyTooLarge` check in `Route`. That check judges the announced Content-Length. A missing header passes. A value that doesn't parse cleanly with `from_chars` counts as too large, and that includes trailing junk. Any value above the limit gets a 413. I place the check after the host and cross-site refusals, so those keep their own status codes.

The smuggling problem is separate, because no size check covers it. Capping connections to one request is the obvious lever. I'll write down why next to the setting, but whether the connection really closes after a refusal still needs a look in the library. A test has to pin this down end to end. The existing `RawExchange` helper sends everything in one piece, so I'll extend it to send several pieces with a pause between them and keep a single-string overload. The new case sends the head of a cross-site POST first and a hidden same-site `/api/stop` as its body a moment later. It expects a 403, no `{"ok":true}` in the reply, and the server still reporting `running`.